When a host removes an ad banner from its holder view and a configuration arrives afterwards, the banner still starts its refresh timer. That keeps it alive and refreshing ads nobody can see. Removed banners should stay idle, while banners not yet placed still work normally.

Right now `willMoveToSuperview` drops the refresh timer when the new superview is nil. But `adLoomConfigDidReceiveConfig` schedules a new `NSTimer` whenever `refreshInterval()` exceeds `kMinRequestInterval`, and it never checks whether the banner is still in a holder. A config that arrives late, after the host has detached the banner, therefore restarts the timer. The timer probably retains the view, and no later removal will come along to drop it again. I'm adding a `leftSuperview_` flag and refusing to schedule the timer when it is set.

The flag needs care. A banner that has never been placed also has a nil superview, and it still expects its config to start refreshing. So I only set the flag when the banner is moving to nil and it either had a `superview()` or was already marked as left. Moving to a real superview clears it. A test should pin down three cases: config after removal starts no timer, config before placement does start one, and re-adding after removal brings refreshing back on the next config.